The application is meant to speak Czech throughout, but only the program's own text is Czech. The standard Qt pieces depend on a setup block that is duplicated in the program's entry point and in the screenshot tool. These pieces are the right-click edit menus on text fields, the Yes/No/Cancel message box buttons, and the file chooser. The main-window test suite never installs the Czech translation, so nothing proves these dialogs appear in Czech. One shared way to switch them to Czech is wanted, plus a test that fails if any of them fall back to English, for example when Qt's Czech translation files are missing.

Right now, main and the screenshot program each set the default locale to Czech themselves. Each then loads a QTranslator for "qtbase_cs" from QLibraryInfo's TranslationsPath and installs it if loading works. If loading fails, nothing is reported, and the standard buttons, context menus and file dialog quietly stay English. The main-window tests never set this up at all, so no test shows what the user sees. The translator is also a stack local in main. That works only because it lives as long as the application, which is easy to break when the code gets copied.

I want one helper, installCzechTranslation(), in a shared header. It sets the default locale, loads qtbase_cs, installs the translator with a lifetime that no longer depends on one caller's stack, and returns whether the translation loaded. Both main and the screenshot main call it in place of their copied blocks and drop the QLibraryInfo, QLocale and QTranslator includes. I could have put a fixed English-to-Czech table into each dialog. Qt already ships the Czech strings, though, and the existing code already relies on them, so sharing the existing approach is the smaller and more faithful fix. The return value lets the test tell "translation package missing" apart from a real regression. I use it in a QVERIFY2 message that names qt6-translations-l10n.

In the test standardDialogsSpeakCzech I collect visible texts from real widgets. These are the standard context menus of a QLineEdit and a QPlainTextEdit, the buttons of a Yes|No|Cancel QMessageBox, and the labels and push buttons of a non-native QFileDialog. Non-native matters here because a native dialog has no Qt children to inspect. Menu entries carry shortcut text after a tab, so I keep only the part before the tab. Separators have no text and are skipped. createStandardContextMenu hands over ownership, so the menus go into a unique_ptr.

The test checks three things. Over fifteen texts must be collected, so an empty set can't pass by accident. No text may match a known English string such as "&Undo", "Cancel", "Look in:" or "&OK". The collected texts must include "Zrušit", which shows real Czech and not just something blank. On failure the message shows the offending text or the whole joined list, which makes diagnosis quick.